On Windows, the accessible name and description we assign to a control never reach screen readers. Our helpers for setting and reading these texts only talk to the accessibility layer on GTK. A Windows build with wx accessibility support enabled probably falls through to the generic branch, so narrators keep announcing the default label or nothing at all. Setting a name and description on a window should make them visible through the standard Windows accessibility interface. Reading them back should return what a screen reader would get, and the control's role, state and native items should keep working.

The file picks an implementation of SetAccessibleText, AccessibleName and AccessibleDescription per platform. Under __WXGTK__ it loads ATK through dlopen and reads the texts back with the ATK getters. Every other platform, including Windows, ends up in the trailing #else branch. I still need to check exactly what that branch does. Whatever it is, it is not the MSAA interface that Windows screen readers query. So I'm adding a third branch guarded by __WXMSW__ together with wxUSE_ACCESSIBILITY, because without that switch wx has no wxAccessible to hook into. Builds with the switch off keep the #else path.

MSAA has no simple setter like ATK's, so the window has to answer the questions itself. I'll subclass wxWindowAccessible with a small TextAccessible that holds m_name and m_description. GetName and GetDescription answer only for wxACC_SELF. For child ids and every other method the class returns wxACC_NOT_IMPLEMENTED or inherits the default. That lets wx fall back to the system's standard object for role, state and the items of native controls like lists. Replacing the whole object with a fully hand-written one would break those controls, which is why I'm taking this route.

When setting, I look for an existing TextAccessible on the window with dynamic_cast. Repeated calls then only update the strings instead of piling up objects, and the window owns whatever it is given. One thing to note: a window that already carries a different accessible gets it replaced. After updating, I fire wxACC_EVENT_OBJECT_NAMECHANGE and DESCRIPTIONCHANGE for the client object, so a running screen reader picks up the change. A null window is a no-op.

For reading, I could simply return the stored strings. But going through AccessibleObjectFromWindow with OBJID_CLIENT and calling get_accName or get_accDescription on CHILDID_SELF exercises the same path a screen reader uses. That is what the GTK side does too. The edge cases there are:
- a null window, failed calls and a null BSTR all yield an empty string;
- the IAccessible has to be released;
- the BSTR is converted with SysStringLen so embedded characters survive, then freed (SysFreeString accepts null).

This needs oleacc.h and wx/msw/wrapwin.h, and the build almost certainly has to link oleacc, which I still need to check in the build files. Tests should set a name and description on a real window and read both back. They should also set them twice to confirm the second values win, and cover empty strings and a null window.